Three places in the library each carry their own copy of the same preprocessor plumbing: argument counting, token pasting, unparenthesising and "apply this macro to every argument". The type-object source counts up to twelve, the kernel table up to four, and the array-operation table expands up to six, all under different names. When one limit is hit or one copy is fixed, the others stay behind, and a shared name like the kernel table's counter cannot be reused where a longer list is needed. I want one common set of these helpers used by all three, with the type-object lists generating exactly what they do now.

Today this source builds its long type lists with a private toolkit: VELLUM_PD_CAT and VELLUM_PD_COUNT, which counts one to twelve arguments, and a VELLUM_FOR_EACH that dispatches to VELLUM_FE_1 through VELLUM_FE_12 and calls F(a) on each argument. VELLUM_DEFINE_LONG_LIST uses it three times. It turns the words with VELLUM_WORD into adjacent string literals, so the static_assert can check that the list's name is its words run together. It builds the svlType array through VELLUM_ENTRY. And it takes the count for the sTypelist from VELLUM_PD_COUNT. Meanwhile the kernel table defines its own VELLUM_COUNT, which stops at four, along with VELLUM_CAT and VELLUM_UNPAREN. The array-operation table has its own VELLUM_NR_PICK and VELLUM_NR_EACH_1 to VELLUM_NR_EACH_6 chain.

The root problem is duplication with mismatched limits. The kernel header's VELLUM_COUNT uses the same name I would want here but could not count a twelve-word list. That is why this file had to use the VELLUM_PD_ prefix to avoid clashing. So I am moving the counting, cat, unparen and for-each helpers into one shared header that all three include. The kernel and array headers then drop their local copies, and their undef block pulls in a matching undef header instead of listing the helper names one by one.

The shared VELLUM_FOR_EACH has to serve the array table too. That table must hand a fixed five-argument row (X, allocation, release, layout, dimension) to every element type. So rather than keep this file's one-argument F(a) form, I give the for-each a data slot and call F(data, element). Here nothing needs forwarding, so I pass ~ as the data. VELLUM_ENTRY and VELLUM_WORD take an unused first parameter and otherwise expand exactly as before. I prefer this to keeping two for-each flavours, because the data form covers both cases with a single chain. The count in the typelist switches to the shared VELLUM_COUNT.

The edge cases come mostly from the limits. The shared VELLUM_COUNT and VELLUM_FOR_EACH must reach at least twelve, the ceiling this file relied on. Otherwise a twelve-word list silently picks the wrong arity or fails to paste a macro name. Empty lists are not a concern: VarTypelist is written out by hand as zero entries, and single-word lists go through VELLUM_DEFINE_ONE_WORD_LIST. The tables are included more than once and their macros are undefined after each use. So the shared header has to be safe to include again after its undef companion has run. I include it ahead of type_tables.h here, and I still need to check how its guard interacts with that re-inclusion.

Beyond this file, the kernel and array-operation headers and the kernel undef block change as described. I should also look for any other source that used VELLUM_PD_COUNT, VELLUM_NR_UNPAREN or the old names, and make sure the new helpers' names collide with nothing else in the project.

For tests, the static_assert inside each long list already pins down the word order and content at compile time. Beyond that, I want a check that every generated sTypelist's count equals the length of its svlType array, including the longest list, to prove the counter's upper range. The kernel parameter lists for one to four operands and every array-operation element type should still compile and produce the same set of functions as before.